Context prompts such as "PRESS [key] TO DOCK SHIP" put the key image in the run of blanks in the text. The game's font has narrow blanks, so the image shrinks until its label is only a few pixels tall and can't be read. The key image should keep its full size, and the words after it should move right to make room.

Right now `prompt` draws the whole string in one go. `blankGap` finds the first run of two or more blanks, and when 0.9 of that run is narrower than the 2.5-unit image, the code scales the image by room/2.5 to fit. The gap is a fixed width of blank glyphs, so in Promethian.glf the key ends up tiny. Adding more blanks to each prompt string would depend on the font's blank width and would break again if the font changes. I'd rather derive the layout from the text. The image sits at full size a margin past where the run starts, and the text is drawn in two parts: the characters before the run, then the rest starting at restX, past the image plus margins.

I'll move this layout into a pure function, `promptLayout`, next to the HUD maths so it can be tested without GL. It returns hasGap, the before and after indices, keyLeft and restX. With no run of blanks, or a null font or string, hasGap is false and the renderer keeps the old fixed placement. `prompt` has to copy the head into a bounded buffer. Tests should check exact values in a made-up font. They should also check, for each real prompt in the game font, that keyLeft is not before the end of "PRESS" and that restX leaves the full 2.5-unit width clear.